The schema upgrade creates the tables, triggers and a fixed set of indexes, but nothing indexes the columns that tables are joined on, or the columns the lists filter and sort by. Examples are training sub-rows by training, students by person, payments by repayment id, the log by id and version, and persons by name. On a real database the detail grids, sums, sorted lists and start-up version check fall back to full scans. The upgrade should make sure these indexes exist on new and existing databases. It should not duplicate an equivalent active index that another application already made, and it should stay silent on later runs.

Right now the step list ends at T18, "Funkcje tabeli Zadań", which recreates ADD_Task and reports "* Zaktualizowano". A fresh run therefore has 59 numbered steps, counting the item-6 step, 38 probes, T0 through T18 and the completion line. The fixed indexNames set covers a few keys such as CUSTOMER_ID_CUSTOMER_INDEX. The foreign-key and filter columns the screens rely on have no index. TRSUB.ID_TR, TRSTUD.ID_PERSONS, REPAYMENT.IDPAY, PERSONS.PNAME in both directions, PERSONS.WORKER and INSTRUCTOR, DEVICE.BRAND, and LOG.ID_LOG and DBVERSION descending are among them. The log viewer orders by ID_Log Desc, and the version check takes a maximum, so those two want descending indexes.

I want one always-run step, T19 "Indeksy tabel powiązanych", reporting "+ Utworzono". It runs on every database, so old databases gain the indexes on their next run. The list goes in one table-driven relationIndexes() function so the tests can iterate it. Each name is the ORV_IX_ prefix plus table, column and an _D suffix when descending. The prefix keeps our names from colliding with anything another tool made. The tests also use it to find our indexes with "Starting With 'ORV_IX_'".

I could treat it like a normal create step and tolerate "already exists" errors. That does not work when someone else has already indexed the same column under another name. Firebird would happily build a second identical index, costing writes for nothing. So each CreateIndex action first asks RDB$INDICES whether there is an active index on that table with a single segment on exactly that column and the same direction. Only when there is none does it issue CREATE [DESCENDING] INDEX. INDEX_INACTIVE and INDEX_TYPE need Coalesce because both can be null. An inactive index must not count, so a deactivated foreign index still gets ours beside it. A multi-column index does not count either. Actions are Tolerated, so one failing index does not stop the run.

The expected output changes in two ways. AlwaysLines gains the heading and "+ Utworzono", so both the fresh memo and the upgrade memo grow. The fresh step count rises to 60, so "[60] Database update completed" replaces 59. The command-line upgrade line count goes from 1+2+36+1 to 1+2+38+1, since two always-run lines are added.

The tests need to pin down three things. On a fresh database, a representative set of indexes must sit on the right table and single column, with the right direction, and be active. Then a database gets its ORV_IX_ indexes dropped and foreign ones added: an ascending TRSTUD(ID_TR), a descending LOG(ID_LOG), and a TRPAY(ID_TR) that is then made inactive. After a run, every relation index except ORV_IX_TRSTUD_ID_TR and ORV_IX_LOG_ID_LOG_D must exist. The inactive TRPAY index must not suppress ours, and all three foreign indexes must remain. The memo must be exactly the start and always-run lines, with no messages. A second run must leave the catalogue signature unchanged, which proves it creates nothing more.

Alongside this, the log view's query building moves into a free LogQuery function, with the distinct-list SQL held in LogOperatorsSql and LogTablesSql. This probably lets a test check that the viewer's statements really use the indexed columns. That separate check is worth a look, but it is outside this test file.